Today the chart page of a channel window is only a bare plot: one red line of the values over time. The chart toolbar "Панель визуализации" exists but stays hidden and has no buttons, and "Печать данных" only reports that it is not yet available. The chart should be driven from that toolbar: zooming and scrolling its axes, automatic axis ranges, a 3D view, printing and saving. The toolbar should show the active window's toggles. The chart also needs to print and save correctly even when its page is not the one on screen, and it should refit after a filter finishes.

Right now TfrmChild::buildChartPage creates a QCustomPlot directly. It sets the info background and a white axis rect, enables drag and zoom, adds one red graph and installs a date-time ticker shown as UTC. fillChart pushes the data into graph 0, rescales the axes and queues a replot. All of that chart knowledge sits inside the window. The main window's toolbar actions need to act on "the active window's chart", for example zooming, scrolling, the automatic-axis toggles, 3D, print and save. Spreading those over raw QCustomPlot calls in TfrmMain would duplicate the chart's behaviour. So I'm moving the chart into its own class, chart::ChannelChart. The window holds it, exposes it through chart(), and fills it through setPoints. The header can then drop its QCustomPlot forward declarations. QCPGraphDataContainer is still used in setRows' signature, so the new chart header presumably has to provide it, and I need to check that.

The window gains two small entry points. reloadChart asks the chart to reload what it holds so automatic axes fit again. TfrmMain calls it when a filter load ends, but only if the window still exists and the load is still its latest one, so a stale result can't refit a newer view. layoutChartPage handles a subtler case. A QTabWidget page that isn't current keeps the size it last had, which may be a tiny initial size. Printing or saving the chart from another tab would then render at the wrong size. Before printing, I resize the chart page, and the chart itself, to the shown page's size. The layout has no margins, so the sizes match. I skip this when the chart page is the one shown or the sizes already agree.

On the main-window side, the toolbar is built with its buttons and shown while any channel window is open. Each new window gets the current toggles. A mouse-driven view change on the active window's chart updates the toolbar, and so does switching windows when the panel loads from a window. actPrint_ now goes to printData. Options gains a printer and a print dialog hook so tests can drive them.

Tests should pin down several things. Filling a window puts the points into the chart. A filter's end reloads the chart of the latest load only. layoutChartPage gives the hidden chart page the visible page's size and leaves it alone when the chart page is current. Printing to a PDF printer through the injected dialog produces output.